Generated clients cannot talk to services behind HTTP authentication. A server that answers with a Basic or Digest challenge just gets a failed call, and the caller has no way to supply a user name and password. Projects should be able to pick an authentication scheme. The client should then send Basic credentials, or answer Digest challenges and retry, on Unix and on Windows alike. Each new piece of the generated C must also compile on its own, so that a broken or missing prerequisite is caught early.

The fragments test walks a table of every fragment of the generated api source. Each entry lists the fragments that must come before it, and the test compiles the entry as C on its own for Unix, and for Windows when that compiler is available. Before the loop it asserts that the table has exactly one more entry than AllFragments, the extra one being the demo's DemoRoad. I am adding three fragments to AllFragments: AuthBasic, AuthDigest and ClientAuth. The table has to grow to match, or that assertion fails straight away.

Each new entry needs its real prerequisites. AuthBasic only builds the Authorization value, so it should stand alone. AuthDigest parses the challenge, so it needs TextCursor, TransportIo and PacketReader. ClientAuth sets credentials and re-issues a challenged call, so it pulls in TextCursor, the transport, PacketReader, ClientExports, ClientCalls and AuthDigest. The sender frame now depends on TransportExports too, probably because it adds the Authorization header through something declared there. So SenderFrame and FixedSenders gain it in their lists as well.

The header matters as much as the order. The project record defaults to no authentication, and the auth declarations probably appear in the header only when authenticates() or usesDigest() is true. Any value other than none or Basic counts as Digest. I set project_.authType to AuthDigest before the loop, because that header holds every declaration any fragment uses, including the Basic one.

A real project carries only one scheme's fragment. Compiling both against the Digest header therefore also pins that AuthBasic needs nothing Digest-specific. The Windows build now links bcrypt for the hashes, but this test only compiles, so linking is probably not its concern.